The selector panel tests and the predicate panel tests each declare their own identical throwing entity, used to check that a failed evaluation still restores the negation. The duplicate should be dropped so both suites use one shared definition and cannot drift apart.

Right now the selector panel test file declares its own class `Failing`, a `predicate::Entity` whose `matchObject` throws a `std::runtime_error` with "unreadable object". The predicate panel test file declares the same class. I am moving one copy into the shared test helper header, next to `typeValue` and the other helpers in namespace `test`. That header now includes `<stdexcept>`, so the throw builds there. This file then only needs `using test::Failing`, alongside the existing `using` declarations for `cellCentre`, `clickCell` and `doubleClickCell`.

Keeping a private copy in each anonymous namespace would compile, but the two copies could drift. The shared header is already where common test fixtures live. I need to check that no other file still declares a `Failing` in scope that would clash with the using-declaration. The test that relies on it, `ShowNonMatchingRestoresTheNegationAlsoWhenTheEvaluationFails`, keeps its behaviour. It should still throw during evaluation and still see the negation restored.